Choosing "Triggers Explained" from the Help menu opens a web-engine help window inside the editor's own process, so the editor starts web engine processes and carries that weight. The help should instead run as a separate help browser program, and the editor should ask it to show each time the item is chosen.

Today the TExplain entry in helpItems calls showSingleWindow on window.commands().triggerHelpWindow. That lazily builds an in-process TriggerHelpWindow, which is probably what pulls the web engine into the editor; MenuCommands deletes that pointer in its destructor. I am moving TriggerHelpWindow under helpbrowser so it lives with the separate browser program. MenuCommands will own a TriggerHelpProcess instead, built from the message box service, probably so it can report a failure to start. I could have kept the showSingleWindow pattern, but whether to launch the browser or raise its existing window is the helper's business. So the menu just calls triggerHelp->show() every time and drops the TriggerHelpWindow include.

The tests change to match. The web-engine startup test and the "Triggers Explained" row in the modeless-window cases go away. A new test triggers TExplain twice with a fake help and checks that it saw two shows and that no Form4 window appeared. The close test also checks that the help object is destroyed along with the main window. The test main becomes a plain QTEST_MAIN.